When the program asks the user for a folder, the dialog has no title or prompt, so the user cannot tell what the folder is for. The upcoming mod-folder commands need to ask for a folder and say why. Each folder choice should carry its own prompt text.

Today UserPort::chooseFolder takes no argument. TForm1 passes only the parent window to QFileDialog::getExistingDirectory, so the dialog has a bare, generic title. The mod-folder work coming into TForm1, such as Button_openmodClick, will ask for a mod folder. That question needs wording, and the only way to supply it is through the port. So I am giving chooseFolder a prompt parameter on the abstract interface and on every implementation: QuietPort, which ignores it, TForm1, and the test RecordingPort. Overloading the old signature, or giving it a default argument, would let callers keep asking with no prompt. Making the parameter mandatory forces each caller to word its question.

In TForm1 the prompt goes through to modalPort_ when one is set. Otherwise it becomes the dialog caption, with an empty start directory, so nothing is preselected. Every other call site of chooseFolder still needs a look so each one passes a sensible prompt. RecordingPort should record the prompts in folderPrompts. Then tests can check which prompt a command used, alongside the scripted folderChoices answers.